The printed bill report (the PDF written by the bills command's --out, and the preview) accepts up to 20000 records. Because the text layout takes some milliseconds per row, a report near that size keeps the user waiting a very long time before anything appears. The limit should be set so a report of the largest allowed size shows within tens of seconds. The usage text and the refusal message should state the new limit.

Today kBillReportLimit is 20000. A printed report is laid out in full before it is shown, and the layout costs some milliseconds a row, so a list near 20000 rows takes far longer than anyone will wait. I'm lowering the limit to 5000, which is roughly a hundred pages and tens of seconds. I'm keeping a refusal with a message rather than adding paging or a progress display, because the spreadsheet export already handles large lists without a limit. I'll also write the cost down in the header comment so the number isn't a mystery later. The --out help text in BillsUsage changes to "at most 5000 records".

The bills command test currently builds 20001 records to go over the limit. It should build 5001 now, so it's still exactly one over but inserts much less. The test should check that the error text names 5001 and that neither the PDF nor its .part file is left on disk. I'll also add a BillQueryTest that calls BillReportData with a small explicit limit. It pins down the count, the totals and the filled rows, and shows that one record over the limit gives ok false, the count in the message and no rows.